The keyed collection mixes up entries when one object is added under two different keys. Asking for the position of the second key returns the position of the first entry, because the lookup matches on the object rather than on the entry. Anything that acts on a position found by key, such as removing by key, can then work on the wrong entry. Each key should always resolve to its own entry. Finding an item by key or checking whether a key exists should also stop scanning the whole list.

Right now the key index maps the case-folded key to a raw `const T *`. `indexOf` looks that pointer up and then walks `m_items` for the first entry holding the same object. If the same shared object sits under keys "A" and "B", `indexOf("B")` stops at the "A" entry. `Find` and `Contains` both go through `indexOf`, so every key lookup also pays for the linear walk. The raw pointer in the hash also does not keep the object alive by itself.

What is missing is an identity for the entry rather than the object. I give each entry a `serial` drawn from a per-collection counter, `m_nextSerial`, when it is added. The index stores that serial together with the `Pointer` in a small `Keyed` value. `indexOf` then compares serials, so two entries that share an object stay distinct. `Find` and `Contains` answer straight from the hash, and an empty key gives a null pointer or false, as before. A 64-bit counter will not wrap in practice. I rejected making `indexOf` compare stored keys instead: the entry's `key` is not folded, so that would repeat the folding logic inside the loop.

The removal, clear and copy paths still need a look to confirm they erase or carry the index entries consistently with `m_items`. Tests should add one object under two keys and check that `indexOf` returns 1 and 2. Removing by the second key should leave the first entry in place. Case-insensitive `Find` and `Contains` should still work, and an empty key should find nothing.